tovrimo has a terminal usage text that lists every switch with an example, but there is no manual page, or none that is guaranteed to match that text. Users who run `man tovrimo` should see the same switches and the same examples that `--help` prints. A test should catch it whenever the two drift apart.

UsageText() already lists every switch, and the existing test checks that each switch and its example appear and that the text starts with "使い方: tovrimo [スイッチ...]". The manual page under resources is a separate troff file that nobody checks against that text, so a new switch or a reworded example can land in one place and not the other. I could generate the page from UsageText at build time, but hand-written troff reads better and needs no build step. So I keep both by hand and add a test that reads the page through TOVRIMO_SOURCE_DIR, which the test target probably has to define if it doesn't already. The page itself needs writing or updating to match.

The main snag is that troff writes a minus as "\-", so examples like "--help" never appear literally in the page. I strip the backslash from every "\-" before searching. Then I take each usage line that contains "例: ", cut it from that marker onward, and expect that substring in the page. I count the examples and pin the count at 8 so a lost line in the usage can't quietly make the test pass. I also check the exact .B and .BI forms for each switch, including the /h= and /S: ones that take an argument, so the page's headings stay in the expected troff shape.